A worker that drops a channel node's lock around a transfer can't tell afterwards whether the interface thread deleted the node in the meantime. Relocking or reading it then may touch freed memory. Workers need a way to check and relock only nodes that still exist.

Today a worker releases the node's lock for a transfer and then has nothing to consult before touching the node again. FindNodeById works by id, not by pointer. The id table's pair for a node goes before the node is freed, and DeleteNode needs the table's lock before it can release the node. So holding the table's lock while checking `slotOf` for the pointer guarantees that a node found there stays alive. I'll add a plain registration test and a lock-if-registered call beside FindNodeById.

The lock attempt can't block under the table's lock. The current holder of the node's lock may be DeleteNode itself, which wants the table's lock next, and blocking there would deadlock. So I try the node lock with zero wait while holding the table's lock. If it is busy, I drop the table's lock, sleep briefly and retry until timeoutMs passes. The call returns null when the node is gone or its lock stayed busy, and a null pointer returns null too. Tests should pin down four cases: a deleted node yields null without being touched; a held lock times out; a lock freed mid-wait succeeds; and DeleteNode running concurrently doesn't deadlock. Callers still need a look, and the retrieval state's `notifyScope` probably becomes unnecessary.